The window-script header still uses the old layout: braces on their own lines, four-space indentation, and access specifiers flush left. The files around it are being moved to the project's compact style, with attached braces, two-space indentation, and `public:`/`private:` indented by one space. The header should match, so the code reads consistently and review diffs stay free of whitespace noise. Its behavior must not change.

The `TWindowScript` class declaration still opens its brace on a separate line and indents members by four spaces, with `public:` and `private:` at column zero. The source file that implements it and the file that installs the window services are getting the compact style: attached braces, two-space bodies, short guards folded onto one line. If this header is left alone, it is the one piece of the window-script code that looks different. That would likely trip any format check, and the mismatch would resurface in later diffs.

This is whitespace only. I keep every declaration and its order exactly as they are: the constructor taking `lua_State* thread`, the deleted copy operations, `GetState`, the label-lookup accessors, `EndMovie` and `ResumeIfWaiting`, and the three private members with their default initializers. The comments also stay as they are, including the one about the no-thread case, since rewording them would mix content changes into a formatting pass. Access specifiers get a single-space indent so the members sit at two spaces. Nothing changes at compile level, so the existing build and tests are enough. The only useful check is that a formatter run over the header leaves it unchanged.